After a crash or kill during sending, the start-up puts the layouts left in Out_Active.db back at the head of Out.db in the wrong order when several were joined on one connection. They should go back in the order they were originally sent, not in storage order.

Right now RequeueActiveLayouts walks onDisk from index 0 up to Count() and handles each entry in that order. Each one is either skipped as already filed in outPrinted, or put back into Out. On a joined connection the sender keeps the layout being sent as entry 0, and the earlier ones wait behind it in the order they were sent. Walking from 0 therefore handles the newest layout first, which puts the connection out of its sending order. The fix is to rotate the walk. I read the entry at (k + 1) % count, so the earlier layouts come first in order and entry 0 comes last. When there is one entry the walk stays the same. I take Count() once into count. With count at zero the loop body never runs, so the modulo never divides by zero.

I rotate the read index and leave the loop body alone, so the skip and filing logic does not change. The maintenance test has to write Out_Active.db in the sender's real layout, 20-2 first and then 20-1, and its expected queue order should still hold. I also update the crash-behaviour comment.